Several UI test fixtures each carry their own copy of the same helpers: one waits until the audio capture reaches a frame count, and one measures the pitch heard shortly after a given frame. These copies should live in one shared place so the fixtures cannot drift apart and new tests can reuse them.

The FileNames fixture defines recorded_until, which waits up to 10s for recorded_frames(recording_) to reach a count. It also defines pitch_after, which waits for 600 ms past `from`, reads the recording and returns frequency_hz over the 300 ms window that starts 250 ms later, or 0 if the capture never gets that long. Another fixture has the same recorded_until, and its order_playing_after inlines the same pitch measurement. A third fixture has one more copy of recorded_until. Since all of them already derive from WindowTest, I'll move both helpers into that base, probably, so FileNames shrinks to an empty subclass and order_playing_after just calls pitch_after(from).

That is better than a free function in a test utility, because the helpers need recording_, which the fixtures already reach through WindowTest. I still need to check that recording_, wait_until, frames_of_ms and kRateHz are all usable at the base level. kRateHz in particular may be local to each test file. Behaviour must stay the same: the same 10s timeout, the same 0 return when the wait fails, and order_playing_after still checks recorded_until itself so it can return -2. The existing pitch and order tests are enough to cover this.